The main dialog offers only the spectral recognition method. Users should be able to choose a melody tracker instead from a list in its own row under the current layout. The window has to grow to hold that row, and the layout tests must follow the new height.

Today MainDialog::createControls fixes the window at du.size(229, 170) dialog units. The layout tests in this file check exactly that, both at the normal font and at the larger font. Adding a "Method:" label and list needs a row of its own below the existing controls, placed around 171–173 units down, so 170 no longer fits. Rather than hard-code a second magic number in both the dialog and the tests, I'm giving MainDialog a public constant, kWindowHeight = 189: the original 170 plus a row. Both setFixedSize and these tests will refer to it, so the next resize only touches one place.

In this test file, only the two height expectations change. The width of 229 and the positions of the existing buttons stay as they are. The new method behaviour gets its own test file. It should pin down that the dialog starts on the spectral method, that the tracker disables the spectral-only lists and shows its own range, and that analysis works through both methods.